When solmount runs from the command line, a failed registry write of the document's settings never reaches the exit status. With no arguments it always exits 0, and with arguments the status reflects only command processing. Scripts therefore cannot tell that settings were not saved. Any failed write should make the program exit 1.

Today RunSolmount prints the panes and returns 0 when there are no arguments. Otherwise it returns whatever ProcessCommandLine reports. A registry write failure inside the document is probably shown to the user in a message box and then dropped, so the caller never learns of it. The catalogue (ContainerIndex and Default Mounts) seems to be stored only when the document goes away. That happens after the exit status is already fixed, so its failure could never count. The document will remember any failed write and expose it through WriteFailed(). Here, I call StoreCatalogue() explicitly after ProcessCommandLine, so its outcome lands before I compute the status. The status becomes 0 only if processing succeeded and no write failed.

The no-argument path gets the same check. It does not store the catalogue explicitly, so only writes made during OnNewDocument count there. Storing the catalogue a second time at teardown should be harmless, but that still needs a look. Tests should pin down three things: exit 1 when a write fails with or without arguments, exit 1 when only the catalogue store fails, and exit 0 when everything succeeds.